When the catalogue cannot be saved on closing, say because the disk is full or Replays.dat is read-only, the window shows "Unable to write to …" with only an OK button and stays open. Every later try fails the same way, so the user cannot close the window without killing the program. The same failure blocks starting StarCraft. Also, if the catalogue could not be read at start, the window later saves its near-empty list over the real file.

A failed save should let the user save to another file, close without saving after a clear confirmation, or keep the window open. A catalogue that could not be read at start should never be overwritten, and the user should be told so right away.

Today, when a save fails on closing, FormCloseQuery shows the error and returns false. The box has a single Ok button and the text "Unable to write to <path>.", so the window stays open. The only way out is to remove the cause, and a full disk or a read-only file may never go away from inside the program. The window then cannot be closed. The launch path through SCBtnClick hits the same error box before starting the game.

I'll turn that error into a choice. The box keeps its first line, "Unable to write to <path>.", and adds an explanation after a blank line. Its buttons become Save, Discard and Cancel. Save opens a file dialog and writes the catalogue there. Discard asks "Close without saving? Every change made to the catalogue in this window will be lost.", with Yes and No and No as the default. Cancel keeps the window open. A No to the question, or a cancelled file dialog, returns to the box instead of ending the close. Saving elsewhere does not try the original path again, so the old file stays exactly as it was.

The second problem is the load at start. If Replays.dat exists but cannot be read, the window shows an empty or partial list and today would save that over the real file on closing. Losing a whole catalogue to a passing I/O error is worse than any blocked close. So I'll remember the unread path and expose it through UnreadCatalogue(). The window then says at once: "Unable to read <path>." It adds that the window will not save over that file, and that the entries shown can be saved to another file on closing. Closing then offers the same three-way box, with a Warning icon and a text starting "The catalogue could not be read from <path> at start". This still holds if the file becomes readable later. The window never saw those contents, so it must not replace them.

I considered simply retrying the save until it works, or silently closing after a failure. Retrying keeps the user trapped. Closing silently loses their edits without a word. Making the user say Yes explicitly, with No as the default, is the smallest thing that fixes the trap without making loss easy.

To test a full disk without a real one, TMainForm::Services needs a fileWriter slot, an AtomicFileWriter that defaults to the system's when it is null. The test Window will pass a FailingWriter whose budget can be 0, or made unlimited in the middle of a test through the prompter's onMessage hook. The prompter also needs a queue of file-dialog answers, where nullopt means the dialog was cancelled. FormCloseQuery's header comment must describe the new contract. The RunStarcraft test should only check the start of the text, since the box now explains more.

The tests should pin these things down. The existing directory-in-place test now expects the three buttons and a text prefix. A full-disk run walks through Cancel, then Discard and No, then Save with a cancelled dialog, then Cancel. That gives exactly five messages, with the confirmation at index 2 and the original file unchanged. After that, a successful Save elsewhere closes the window. The other file holds the two remaining entries, and the original still exists unchanged. Discard followed by Yes hides the window and leaves the file as it was, with no answers left in the queue. A directory created before Open covers the unread-catalogue path. The file is then made readable, and the test checks that closing neither overwrites it nor closes the window until the user saves to another file.